The command-line front end reaches past the page logic layer straight into the WEP key store for key checking and passphrase key generation. Front ends should depend only on the page rules, so that store internals can change without touching the CLI, the Qt window or the Win32 window, while the tool behaves exactly as before.

Right now the CLI's security edits include store/wep_keys.h. EditKeyTexts calls GenerateKeysFromPassphrase directly, and ApplySecurityOptions holds the store's KeyCheckResult from CheckSecurityInput. page_rules.h also includes wep_keys.h, so every front end picks up the store's types through it. I'm giving the logic layer its own KeyCheck struct with the same fields (ok, failingKey, required, message). CheckSecurityInput will copy CheckKeyLengths' result into it, and wep_keys.h moves into the .cc files that need it. Once that include leaves page_rules.h, this file stops compiling unless it switches to KeyCheck and to a passphrase helper, KeysFromPassphrase, exposed outside the store. I still need to confirm where that helper is declared and that common.h or page_rules.h brings it in.

The other callers need the same treatment: the profile form check, the keygen command, security show, the Qt and Win32 pages, and the SecurityRules test. The CLI's behaviour must not change. That covers the 32-byte passphrase limit, the "must not be empty" error when no keys come back, and the warning text, for example "WEP key 2 size mistake!\n Need 26 characters", which the existing test should keep pinning.